The JSON reader mishandles characters outside the basic plane. JSON writes these as two \u escapes, a high surrogate then a low one. Today each escape is encoded on its own, so the resulting string holds bytes that are not valid UTF-8 instead of the character's four UTF-8 bytes. A pair should decode to one character. A lone or mismatched half should be rejected as a parse error rather than passed on as bad bytes.

Right now the 'u' case in string() reads four hex digits inline and encodes the value as one, two or three UTF-8 bytes. It assumes every code is in the basic plane. A surrogate like \ud83d therefore becomes a three-byte sequence that no UTF-8 decoder accepts, and a pair comes out as six such bytes. I want a high surrogate (0xD800–0xDBFF) to require an immediately following \u escape with a low surrogate (0xDC00–0xDFFF). The two then combine as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and the result is written as four bytes. A low surrogate arriving first is an error. So is a high one followed by anything else, including a non-surrogate escape such as \u0041.

Because the hex parsing is now needed twice, I'll move it into a small helper, and the encoder into another helper that gains the four-byte branch. That is cleaner than duplicating the digit loop.

The test should pin down several things. A pair decodes to the expected bytes, in lower and upper case hex, with text on either side. Ordinary escapes such as \u00e9 and \uFFFF still encode as before. Each malformed case yields nullptr and a non-empty error: a lone high half, a high half followed by a plain character, a high half followed by a non-surrogate escape, a lone low half, two high halves in a row, and a bad half inside an object key. Arrays and keys probably go through the same string() path, but the test covers those too.